Several GL test suites each carry their own copy of the code that reads the back buffer and writes it out as an image. The copies have drifted apart. Some call glFinish and some do not. One never sets the read buffer. Some write a PPM and convert it to PNG while others leave PPMs behind, and the headers differ. I want one shared, consistent way to capture the frame and keep it as a PNG in a named folder of the build tree.

Right now the grid, effects, model-preview, objects and autoplayer tests each read pixels with glReadPixels in their own way. Only some of them call glFinish, and the model-preview Snapshot never calls glReadBuffer(GL_BACK). The writers differ too. Grid's WritePpm asserts on a failed fopen and leaves a .ppm behind. Model-preview writes a space-separated PPM header and never converts it. Effects creates its folder with std::filesystem, while the others shell out to mkdir -p, and only objects and autoplayer write through ofstream. I plan to put two helpers in the shared GL test support file. ReadBackBuffer(w, h) will do glFinish, read GL_BACK, use a pack alignment of 1, and return tightly packed RGB. SavePicture(folder, name, w, h, rgb) will create BRIKON_BINARY_DIR/folder, write the PPM with its rows flipped (GL starts at the bottom, PPM at the top), and then convert it to PNG and delete the PPM.

Once this is in place, each suite's local reading and saving code becomes a call to the two helpers. The now-unused fstream and filesystem includes come out. The lit-pixel counters stay as they are. Some edge cases matter here. If convert is missing, the PPM should stay behind, so I send convert's stderr to /dev/null and only run rm after convert succeeds. A failed fopen simply returns rather than failing the test, and I accept that softer behaviour for grid. The sizes have to be computed as size_t before multiplying. A useful test checks that a saved picture has the right size and is the right way up.